The main-text extractor lets several kinds of page furniture through into the article text. A list of teasers that follows an article, such as "More episodes" or "Homes for sale near …", comes through because each item carries a short blurb that reads like prose. A listing's or product's card set inside the text also survives: its price, number of rooms, features and "View" link all show up. When a box of related-story cards is dropped, the heading above it ("More from Homes", "Links") is left behind with nothing under it. All of this should be dropped, and the real article paragraphs kept.

At present a part's siblings are judged by belongs, isSiteBox and isCredit, and a sibling that is left out can still come back in if readsAsProse finds that it reads as prose and it sits next to an included neighbour. A list of episode teasers is made of items that each link to another page and each hold a sentence-length blurb. That is enough for the list to come back as prose, so the whole "More episodes" block ends up in the output. Inside a part, clean removes children that boilerplateInside flags. A listing card made of short spans, a small list and a "View" link trips none of the current checks: it is not a credit, it does not end in a site notice, and it is not a table of figures.

For the teaser list I want a structural test and not a test on class names, because these lists come with all kinds of class names or none. The test: five or more li elements that link elsewhere, and together they hold at least 60% of the node's text, with no more than 200 characters outside them. Recursion stops at each li so that nested lists are not counted twice. An li that does not link elsewhere is not counted, and I do not look inside it either. I apply this test in several places. The sibling filter and the prose rescue both refuse teaser lists. The boilerplate test near the top of the removal check returns true for them. The same goes for boilerplateInside, which catches teaser lists nested inside a part. I considered tightening readsAsProse in general, but the blurbs really are prose; what gives them away is the list shape.

For the card I add a rule to boilerplateInside. It applies to a div, section or aside under 600 characters that holds less than a third of the part, holds no prose paragraph, and links elsewhere. If its whole text splits into four or more lines and none of them reads like a sentence according to Boilerplate::ReadsLikeSentence, it goes. Requiring at least four lines keeps a single caption or a two-line credit out of this rule.

Orphaned headings need two passes. While clean walks the tree, I note the preceding element heading of every child it removes. After the walk, each noted heading is removed if the next element after it is missing or is another heading. If the heading itself is removed in the same walk, it has to come out of the noted list, or I would be touching a freed node. Separately, a part can end in a heading once its cards are gone. So after cleaning, I go down the last non-empty element of each block. I remove the trailing headings I find there and stop at a paragraph tag. The caching in m_spans was filled before cleaning, so I clear it after clean. Otherwise textLength would report lengths for the tree as it was.

One side effect: with "Episode 142 · 12 October 2026 · 47 min" near the opening, the dateline check elsewhere needs "episode" and "ep" among its words so that this line is treated as a dateline and dropped.

Tests should cover six linked episode items with blurbs under a heading, where both the heading and the blurbs go. They should cover a listing card inside the text, where the price and "bedrooms" go. They should cover a recommendation section whose card is removed, where "More from" must not survive. They should cover a two-item link list under "Links", which is below the five-item threshold; the test should check that it still goes through the other rules and that its heading goes too. And they should check that an episode line is dropped while the first and last article paragraphs stay.